The fake dialogs used by the GUI tests throw away the request behind every open and save dialog. Tests therefore cannot check what the application asked for, such as the filter, the proposed path, or whether the folder must exist. Tests need to check those requests.

Right now the test double's OpenFile and SaveFile overrides ignore their shell::FileDialogRequest parameter. They only pop the next queued answer from Files through Take. Of the other fake channels, only message boxes already leave something a test can check. Messages keeps the text of each message box. Dialog requests leave nothing, so a test cannot tell whether Save As asked for FolderMustExist, whether the options dialog asked for ExecutablesFirst with the executable filter, or what InitialPath the hex window proposed.

I'll add a public vector of requests that fills in call order, next to Messages, and push into it before calling Take. Open and save dialogs share one list, just as they already share the Files queue. A test reads the request back by position, whether Requests.back() or a checked size. Recording comes before Take, so a request is kept even when the answer is nullopt (a cancel), which the hex save test relies on. ChooseFolder takes only a string and no FileDialogRequest, so it stays as it is. Tests should pin down the filter, the flags and the proposed path.